When the program is ended from outside, by a logout, a task manager or Ctrl-C in the terminal, it dies without closing the serial port. The port's line settings are not restored and its lock file stays behind, so the next run cannot open the port. An external stop should shut down as cleanly as choosing Close.

Right now `run` builds the splash, calls `splash.Event_Open()` and hands control to `App::exec()`. Nothing listens for termination requests from the operating system, so on SIGINT, SIGTERM or a session logout the process just stops. The close path, which probably lives in `prefw::kclose_Action`, restores the port settings and removes the lock file, and it never runs. I want a small object that turns those OS stop requests into a Qt signal emitted on the event loop. Running cleanup inside a raw signal handler is too restricted to be practical. I connect that signal, with `app` as context, to a lambda. If `splash.console()` returns a console window, the lambda calls its `kclose_Action()`, so the exit takes exactly the path the user's Close does. If there is no console, the port is probably not open yet, so a plain `App::quit()` is enough.

The `StopSignals` class still has to be written in its own header and source. It needs a POSIX self-pipe or signalfd and, on Windows, a console control handler, and the build files must list it. A repeated Ctrl-C may call `kclose_Action` twice, so that path should tolerate re-entry. A test should send SIGTERM while a port is open and check that the lock file is gone and that a second launch opens the port.